When a grid loses all of its data rows, the program's header row stops being fixed. This happens whether the rows are removed, hidden or taken out of view. It holds for every way of emptying the grid: RemoveRows, RemoveRowList, HideRows, HideRowList. Later, rows come back through AddRow, InsertRows or RowCount, and without FixedRowAlways the former header row is treated as a data row. Moving every row behind the last one has the same risk. The header row the program asked to be fixed should stay fixed, keep its text, and keep the focus off it, while the grid is empty and after rows return.

Today TDedOzovedUrad::GetFixedRows passes the platform's count straight through. The only exception is when that count is 0 and FFixedRowAlways is set; then it reports 1. The platform cannot keep a fixed row in a grid that holds only that row. So when the last data row goes, the platform lowers its fixed rows to 0. Unless FFixedRowAlways is on, nothing ever raises it again. Once rows come back, row 0, which still holds "head", counts as data. The focus can land on it, and the grid has lost its header.

I want to fix this at two points, not in each removal and hide routine. The first point is the report. While the platform count is below FFixedRowsMin and the grid has no more rows than FFixedRowsMin, the rows that remain are still the headers the program asked for. GetFixedRows should then report the row count, not the platform's lowered figure. The second point is growth. RemoveRows, hiding, the filter and the insertion paths probably all resize through SetRowCount, so that is where I restore the asked fixed rows once the grid grows past them. I also considered turning FFixedRowAlways on implicitly. I rejected it, because it would change behaviour the program did not choose. Patching every empty-and-refill route separately would be fragile. Both new checks are skipped while IsLoading(), so a grid being built up is not given fixed rows mid-load.

The focus needs care as well. After emptying, the focus may sit outside every cell. Once rows return it must be on a data row, at least 1 and below GetRowCount(). The same applies in the filtered case. RemoveFilteredRows should not call TBaseGrid::SetCol when no row is left in view, so I add a GetRow() < GetRowCount() guard there. Grouping deserves a look too, because group headers and an ungroup can leave the header row alone.

The tests in the rows-grid suite should cross every way of emptying the grid with every way of bringing rows back. Each run starts from four rows, a header cell "head" and the focus on row 2, after UnHideRowsAll and Clear reset the state. With only the header left, GetFixedRows must be 1. After rows return, both the platform's TCustomGrid::GetFixedRows and the grid's own GetFixedRows must be 1. The header text must survive, and the focus row must lie within the data rows.

A second test covers MoveRows(1, 4, 3). It moves every data row behind the last, so for a moment the fixed row stands alone. The rows must come back under "head" in their order, the platform fixed count must still be 1, and the focus row must be at least 1.